Two JSON configuration readers each carry their own copy of the same validation helpers. One reader is in the ldv namespace, the other in lonsim::configserver. The copied helpers reject unknown keys, check whole numbers within a range, and raise a refusal with a message. Because the copies can drift apart, the rules and error wording may diverge. Both readers should share one set of rules, so that validation and messages stay consistent across the configuration files.

Each reader defines its own Refusal struct holding a QString why, and its own [[noreturn]] refuse() that throws it. Each also has onlyKeys(), which refuses with "where: unknown key \"key\"", and number(). number() accepts only a double that equals its int cast and lies within low..high inclusive. Otherwise it refuses with ": a whole number low..high expected". The bodies are identical in both files, so this is plain duplication. I will move them into a shared support/JsonRules.h under a jsonrules namespace, taking the bodies over unchanged so the behaviour and message text stay the same. The header probably needs a source file or inline definitions, and the build files need a look so both targets see it.

Each reader keeps its anonymous namespace and adds using-declarations for number, onlyKeys, Refusal and refuse. That way the many call sites and the catch of Refusal keep compiling without edits. hexBytes, ipAddress and address stay local because they are specific to each format. I need to check that no local name now clashes with the imported ones. Tests should pin the shared behaviour: an unknown key names the key, and number() rejects 2.5, non-numbers and values just outside either bound while accepting both bounds exactly.